The record view keeps a key in memory for only one record in sixteen. That spacing is fixed for every store. For stores where comparing a key against the table costs a round trip, this is wasteful. Reading the view already brings every key, yet most of them are thrown away. Bracketing a key then means comparing against the table for each position between two anchors. The anchor spacing should suit the store, down to keeping every record's key. The view's tests should show the anchors still bracket every key correctly when every record keeps its key.

Today the anchor spacing is a compile-time constant, `TRecordView::AnchorEvery`, set to 16. The session passes it to `ReadOrderedIds` when filling the view. `AddAnchor` also uses it when thinning: a new anchor drops a neighbour when two anchors apart would span no more than that many records. Some stores pay a round trip for every key comparison, and probably bring every key while reading anyway. For those, a fixed 16 leaves brackets much wider than they need to be.

I'll make the spacing a per-view value with a default of 16. It will be readable through `AnchorEvery()` and set through `SetAnchorEvery`, clamped to at least 1. It will survive `Clear`, though the session sets it after `Clear`, right before reading. The store reports its preferred spacing through `KeyEvery()`, and the round-trip store answers 1. A per-view value is better than a template parameter or a global, because one process can hold sessions on different stores. `AddAnchor` switches to the member. With 1, the thinning rules still apply. A placed record therefore cannot drop a neighbouring anchor, since two anchors apart always span at least two records, so "every record keeps its key" holds as the view is read and as records are placed with a key.

The existing test, which exercises inserts, removes and splits against a model, becomes parameterised over 16 and 1. Each case sets the spacing before appending and anchors records by `View.AnchorEvery()`. The sparsity bound scales with the parameter. The width bound needs care: with a spacing of 1, records inserted without a key still leave gaps of a couple of records, so `8 * 1` is too tight a promise. I'll bound the widest bracket by eight times the larger of the spacing and 4. That still says the brackets are narrow without assuming a perfect anchor on every record. The bare view with no anchors should still bracket the whole view from 0 to its count.

Elsewhere, every caller that read the old static constant has to move to the accessor, which probably means more than the session's `ReadView`. The store interface needs its default `KeyEvery` to keep 16, so that other stores behave as before. That default still needs a check where the base store is declared.